When the user picks a course to tune, the tuner still reads the string against whichever course is nearest and gives nothing beyond the normal guide range. A badly detuned string then shows up as a neighbouring course, or not at all. The tuner should keep guiding to the chosen course, up to an octave off either way. It should also give the offset as whole semitones plus leftover cents, so large errors are easy to read.

Today the header offers nearestCourse and guideFrequency. The latter drops any course more than kGuideRangeCents from every pitch. Both choose the course from the frequency alone. Once the user has named a course, that choice is wrong: a string 110 cents flat of course 2 should read as course 2, not as whatever neighbour is closer. I am adding guideToCourse, which takes the course itself as one of sound::kCourses. It returns the offset from that course's pitch up to kChosenCourseRangeCents, which is 1200 cents, an octave. Past that, or when the input is not a usable frequency (zero, negative, NaN), it returns nothing. I keep a separate entry point rather than widening guideFrequency, because automatic guidance still needs the tight range and nearest-course choice.

Offsets this large are hard to read as raw cents, so semitonesAndCents splits them. Both parts carry the offset's sign, so -110 becomes -1 semitone and -10 cents, and -10 cents stays 0 semitones rather than -1 and +90. The test runs paired strings 110, 700 and 1150 cents off the chosen course. It checks that the reading never names a neighbouring course and that the cents match. The fundamental picker also needs to prefer odd partials, and its comment will change to say so.